The sources are laid out by hand in places, so spacing and wrapping drift from file to file. Trailing comments sit two spaces after the code and line up in uneven columns. The code should follow one consistent formatter style so that later changes show only real edits.

In the SerialPortInfo struct, the trailing comments on name, device, stableName, driver and maker are aligned to one column. The comments on usbId and description are aligned to that same column, and each sits two or more spaces after its code. The tests show the same drift: two spaces before a trailing comment, "template<typename" written with no space, and long initializer lists wrapped by hand. Fixing this by hand one file at a time would let it drift again. It makes more sense to apply the formatter's rules evenly: one space before a trailing comment, comments aligned within each block, and long brace lists either packed or split one element per line.

This is whitespace only. Every member, its type and its order in SerialPortInfo stay as they are, and the comment texts, including "one line in Russian: what the port is", are unchanged. No test needs to change in meaning. The check is that the code still builds and the existing tests behave as before. A formatting check could also catch any new drift.